All state lives in one global object today. Window and widget records, the falling piece, clock, block images and game pictures, and the shell's button images all sit together. Game code therefore reaches into shell headers, and the new-game path calls the video recorder directly. I want that state split by the layer that owns it: the widget toolkit, the game, and the shell. The game layer should then build without the shell or video code. Behaviour on screen must not change, and the existing pixel-level tests should keep passing against the new owners.

Right now every test in this file reads through `gameState`. `Snapshot()` takes `gameState.windows.front().backgroundSnapshot`. `BlockColour` and `GhostColour` sample `gameState.blockImages` and `gameState.ghostImage`. The falling-piece, chronometer and picture tests check `gameState.clock.running`, set `gameState.clock.startTick`, and compare against `gameState.imageGO` and `gameState.imageBRAVO`. The turning test draws marks straight onto `gameState.windows.front().surface` and pushes it with `PushSurface`. None of these reads cares which layer owns the data. They only work because one struct holds everything.

The problem is that struct. Because of it, `new_game` includes `shell/game_state.h` and `video/video_recorder.h` just to reach the playfield and start a recording. So the game logic can't stand without the shell. I'm splitting it into three owners. `toolkit` gets the window records, widget list and main window handle. `game` gets the playfield, clock, block and ghost images, the game-over and victory pictures, and the video-capture flag. `shell` gets the button images like `imageBN` and `imageBE`.

For the recording, the game only needs some way to say "start recording this window". It will call through a hook (`gameHooks.startRecording`) that the shell fills in, not through the recorder itself. The cp1252 helpers don't belong to the platform layer either. They move under `base`, so tests that use `Utf8ToCp1252` change their include.

I considered keeping `gameState` and only splitting its headers. That would leave every layer linked to one definition, which is the coupling I'm trying to remove. I also considered making the split state members of a context passed around. That would mean threading a parameter through every paint and key handler, and it would churn far more than this needs. Separate globals per layer keep each access a plain rename while fixing the dependency direction.

The startup sequence in the observer test resets state, starts the platform, seeds the random generator, starts video and graphics, and fills the piece table. That ordering now spans layers. It probably belongs in one startup function, `StartKestrow`, so tests don't have to know which global each step resets. I still need to check that it resets `game`, `toolkit` and `shell` the way `gameState = GameState{}` used to. Otherwise state could leak between tests that run several games.

Where each field lands matters for the pixel helpers here. `imageGO` and `imageBRAVO` are drawn by the game when it ends, so they go with `game`. The hot-tracking buttons are the shell's. The ghost image is composited over the toolkit's snapshot, so `GhostColour` now reads from both owners. That is fine as long as the snapshot is still taken from the first window record. `toolkit.windows.front()` assumes the main window stays first in the list, as `gameState.windows.front()` did. The same holds for `PushSurface`, which should accept the toolkit's window record unchanged.

In this file the work is pure renaming. The tests should pin down that nothing visible moved. Every cell in the well should still match after random moves, with the clock running. Turning should redraw only the cells whose cover changed. The chronometer should wrap at 6000000 ms back to "00:00:00". The game-over and victory pictures should land at (60, 200) and (52, 237). A new game should start on an empty well. If these pass unedited apart from the owner names, the split kept behaviour intact.